A mail account whose POP or SMTP port is above 32767 does not work in the account setup dialog. The port fields in the account file are 16-bit signed, so such a port either cannot be stored on save or shows up as a negative number when the row is shown again. Any port from 1 to 65535 should save and show exactly as typed. The existing file layout must stay the same, and rows with ordinary ports must read as they do now.

Right now `showRow` puts `v.integer("POPPort")` and `v.integer("SMTPPort")` straight into the edit boxes. `writeRow` passes the value from `portOr(...)` straight to `setValue`. The fields are 16-bit signed, so a port such as 40000 probably fails the field's range check in `setValue`, and `writeRow` refuses with that error. A value that is already stored as a negative bit pattern shows in the dialog as a negative number. `loadMailAccount` casts the stored value with `quint16(...)`, which already turns such a bit pattern back into the real port. So the dialog and the loader read the same field differently.

I don't want to widen the field, because that changes the file format. Clamping would silently lose the port the user typed. The better fix is to keep the 16-bit pattern: on write, convert the unsigned port to its signed 16-bit value, and on read, convert it back to unsigned. I'll add one pair of shared helpers, `portField` and `portFromField`, next to the mail account code and document the encoding there. The dialog and `loadMailAccount` then both use them, and the two paths can't drift apart again.

Edge cases: ports up to 32767 keep the same stored value, so existing rows are unaffected. 65535 is stored as -1 and must read back as 65535. An empty or invalid box still falls back to 110 or 25 through `portOr`. A null field still shows an empty box because the `isNull` check stays the same. Tests should round-trip 32767, 32768 and 65535 through `writeRow` and then `showRow`, and through `loadMailAccount`. They should also check that an existing negative stored value displays as the right unsigned port.